Several sources, this test file among them, are not laid out the way the project's formatter wants. There are overlong lines that exceed the column limit, and continuation lines are indented inconsistently. A formatting check or reformat pass therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This test file has two spots where the layout does not match the formatter. In TableLastChangedStampsInsertThenUpdate, the ASSERT_TRUE wrapping the first SetTableLastChanged call is one long line that overruns the column limit. I will break it after the opening parenthesis so the call sits on its own indented line. In UserPasswordHoldsAHash, the continuation of the concatenated password string starts with a `+` at a plain indent. The formatter wants that operator aligned under the start of the right-hand side of the assignment to u.USERPASSWORD.

Nothing semantic moves. The arguments, string pieces and lengths stay identical, so every assertion keeps checking exactly what it checks now. I am not rewriting expressions or renaming anything, because that would mix behaviour changes into a formatting pass. The same reflow goes across the other sources at the same time: test expectations, list-window code, the helper that starts the letter generator, and the contact-save checks. Verification is simply that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.